Today the PDF stamper always writes its output under the input's file name into a folder. Unreadable inputs fail silently or with raw library text. Callers should choose the exact output path. Failures should leave nothing changed and give the user a plain reason, such as "needs a password" or "the disk is full". Output should appear only once it is fully on disk.

Today watermarkPDFFile takes an outputFolder and derives the name from the input. It writes through QSaveFile and hands qpdf the bare file name with an empty password. Unreadable or password-protected files just "write nothing", and the comment promises no reason. Callers that want a different name or extension, or that pick the path themselves, can't do that. The routing and picture stamping APIs are moving to an outputPath too, so the PDF entry point has to match.

I'll change the parameter to outputPath and reword the contract. The input must be a regular file. The output appears only when every byte is on disk. On failure nothing changes and the reason is in words for the user. Writing to the input's own path stays allowed. The implementation will open the input as a regular file and check for "%PDF-" in the first 1024 bytes. It then passes the stream to qpdf and writes via a checked save file. Tests must now pass a full path. They should also assert the failure reason for each case: text named .pdf, a missing file, a damaged file, no pages, and a locked file.